Several lines in the message-view helpers run past the project's column limit. This affects the error view return, the link text built from "message" and "url", and the video URL insert. Other files in the tree are being brought in line with the same formatter style. These lines should be wrapped to match, with no change in behaviour, so that running the formatter leaves the file untouched and reviews stay free of noise.

The file builds QVariantMap views for message types. Two expressions are written on single long lines: the initializer list in errorView and the conditional that picks either the parsed url or the raw content for video. The link case already wraps, but with a continuation indent that doesn't match what the formatter now produces. Probably the formatter configuration changed, since other files are being rewrapped the same way. Those files break long argument lists after the first argument, put a leading operator at the start of a continued line, and align trailing comments.

I only rewrap. I put each map entry on its own line, and for insert I keep the first argument on the call line and move the value onto the next line, aligned beneath it. A leading plus is indented one step deeper. I keep every token and its order the same: the Portuguese default text, the newline, and the readObject ternary. So the output of messageView and errorView is unchanged. No test needs to change. The existing view tests should still pass, and a formatter check should report this file as clean.